Wording passed to `pick`, which chooses among three languages right where the text is used instead of looking up a table row, is not recognised by the text checker as shown to the user. Those literals get skipped, so user-facing wording can slip through unchecked.

The `TextCall` pattern decides which calls put text in front of the user. It covers the prompts layer (`Prompts::` followed by a name) and the setters for window, control, menu, list and status text, such as `setText`, `addItem`, `setItemText` and `showMessage`. It also covers assignments to `.title`, `.filter`, `.text` and `.choices`. A call to `pick` with three language literals written in place matches none of these, so the checker probably treats those literals as ordinary strings. The combo-box helper now takes its translation from `items[i].text(lang)` instead of `pick(items[i], lang)`. That suggests `pick` is now probably kept for inline three-language text, which is exactly the case the pattern misses.

I add `pick` to the same `\b`-anchored alternation rather than writing a separate pattern. That way it gets the same handling of spaces before the parenthesis. The leading `\b` keeps names that end in "pick", such as `autopick(`, from matching. The call `items[i].text(lang)` does not match either, because the `.text` branch needs `=` and a bare `text(` is not in the list. Any other function or method called `pick` would now also count as a text call, so other uses of that name still need a look. A test should confirm that the literals inside `pick("…", "…", "…")` are classed as wording, and that `autopick(` and `.text(lang)` are not.